The cell-typing tests find a signal grid cell ("ROW COL" for the row showing some text and the column with some caption) with a C++ parser of `kx::window ccp` output. It does not match how the random-edit tests find cells. It reads columns and rows from every grid, not only the active one. It also skips only row "1" as a header instead of honouring the grid's reported first data row. Both suites should locate cells the same way, so a cell-typing test lands on the same cell the edit tests would.

`SignalGridCell` walks `kx::window ccp` itself. It takes the column numbers from any line containing ", columns " and splits each indented row on " | ". It picks the first cell equal to the caption as the column, and the first cell equal to the text in a row numbered anything but "1" as the row. Nothing checks the "(active)" marker, even though the comment says "active grid". A second grid in the output can add to `columns` or supply the first match. The random-edit suite instead has a Tcl `kxcell` proc that tracks the active grid and reads "first data row N", defaulting `first` to 6.

I would rather not fix the C++ copy and keep two parsers that must agree on the ccp format. I will move `kCellProc` (with `kxfree`, which lives in the same string) out of the random-edit source into a shared header. Both tests include it. `SignalGridCell` then defines the procs and calls `kxcell {text} {caption}`. `kxcell` answers "0 0" when nothing matches, so I read the two words and return "" if either is "0". That keeps the existing "" contract for callers. Re-running the proc text on every call only redefines the same procs.

Brace-quoting breaks if text or caption holds an unbalanced brace. The texts these tests use probably don't, but it is worth a check. The tests should show that the returned cell comes from the active grid and a data row, not a header row.